In the book-commands test for a sheet that ends on a node, the lambda passed to `setAccountSheetOpener` is laid out differently from how the project's formatter lays out such calls. Its parameter list is split across two lines, aligned under the opening bracket, so the body is indented oddly. Running the formatter over the file would rewrite this block, and that creates noise in unrelated changes. The block should match formatter output exactly, and the test's behaviour and assertions should stay as they are.

Today the test calls `w->setAccountSheetOpener([&](cv::BookWindow &, ...` with the lambda starting on the same line as the call. The parameter list then wraps, with `cv::BookWindow::SheetDone done)` aligned under the bracket. The body inside does the following. It takes the store's `cv::SQLDatabase3`. It creates a temp trigger that raises ROLLBACK on insert into InfoTable. It renames account 2001 to "Bag" so that the rename fails, then drops the trigger. After that it sets the node's name to "Changed" and calls `done({1, std::nullopt})`. That logic is correct. Only the layout differs from what the formatter produces.

The fix is to break after `setAccountSheetOpener(`. That lets the whole lambda signature fit on one line, indented one level. The body moves in one further level and ends with `});`. I will not touch the statements, the SQL strings or the order of the ASSERT_TRUE calls. The test depends on that order: the rename must run while the trigger is active. I also won't rewrite other lambdas in the file by hand. If more blocks drift, the formatter run will catch them, and other files may be reformatted the same way.

No new test is needed. The existing expectations should still hold after the change. Those are `alerts.asked.size()` equal to 2 ("the rename's, then the sheet's") and the wallet's name not being "Changed". Rerunning the suite would confirm that nothing changed except whitespace.